The view frame on the overview map is hard to see. It is painted in red into the overview image itself, and that image is then scaled to fit its box on screen. Depending on the map size and the window size, the lines come out blurred, too thin or too thick. On some terrain colours they barely show at all. I want a frame that is always crisp and clearly visible, on any map and at any window size. It must also show where the view is right now, including after the overview is switched off and on again with U.

Today the frame is part of the overview bitmap. RahmenBerechnen turns the view's position and Sichtweite into four rectangles. Each rectangle is Stiftbreite wide, where Stiftbreite is max(2, (Breite + Hoehe) / 180). Malen fills them with Rot after drawing the cells and markers. When the view moves, the old and new frame rectangles are added to the regions that UebersichtAktualisieren repaints. The bitmap can be as large as 1024 or 4096 pixels, and the renderer stretches it into the overview's box in logical units, at whatever client size the window has. A 12-pixel red line in a capped image ends up as a fraction of a client pixel, or as a smeared band. Its look depends on the map and the window, not on anything the frame itself controls. Red on red-ish or dark terrain also gets lost.

One option is to tune Stiftbreite so the line survives scaling. The bitmap does not know the client size, though, and making it depend on that would mean rebuilding the texture on every resize. Every view move would also still repaint parts of the image. Instead I take the frame out of the image entirely. Stiftbreite, Rahmen, Rot, RahmenBerechnen and the frame handling in the partial update all go. I draw the frame as untextured GL quads on top of the overview, in a new UebersichtRahmenZeichnen.

For widths fixed in client pixels, I convert one client pixel to logical units: px is Bildschirmbreite / g.Breite, and py is the same for the height. The frame corners come from the box Bildbereiche[bbUebersicht], scaled by box size over map size, starting at the view's top-left cell and spanning Sichtweite cells. The look is a black ring of ±2 pixels with a white ring of ±1 pixel on top of it, one z step higher. That gives a white line two pixels wide with a one-pixel black edge on each side. One of the two colours contrasts with every terrain colour.

Several edge cases need handling. On a huge map the view can cover less than a pixel, so I widen each side to at least 8 pixels around its centre. A view at the map edge reaches past the image, so I clamp the lines to stay 3 pixels inside the box and off the white outline. An empty map or a zero-sized client draws nothing. Because the frame is computed fresh from ProgrammSpiel each time it is drawn, switching the overview off and on with U shows the current position without any cached state. The call site in the renderer still needs a look, so that the frame is drawn after UebersichtZeichnen and only while the overview is on.

The existing overview tests have to change. The checks that the frame pixels at 83 and 173 are pure red become checks that they show terrain (gras), because the frame no longer lives in the image. The Stiftbreite expectation and the 12-pixel left-line check on the capped image go away.

The new test pins down crispness. It covers a 9999×9999 map, a 30×7 map and a 40×40 map, at client sizes 1600×1200, 646×489 and 1920×1080. On the row and column through the view's centre it counts at least two near-white pixels on each side, and at least two near-black pixels across the row. A second part drives a TEditor with the U key, which needs editor/tasten.h included. It moves the view from (5,5) to (30,30) while the overview is off, then asserts that white shows near the new position and none near the old one.